Each folder can only take part in a two-way or a slow sync today. If a user asks for another sync type, or the server alerts one, the folder is dropped from the session or the alert fails. Users need the one-way and refresh types as well: sending only the device's changes, taking only the server's, replacing the server's folder with the device's, or replacing the device's folder with the server's. A refresh from the server must remove device items the server did not send, but only once the server's package is known to be complete. The anchor must not move when that step fails.

Right now `openFolderContext` looks at `state.alertCode` and handles only two cases. For `kAlertTwoWay` it fills the Updated, New and Deleted lists from the store between `state.last` and the next anchor. For `kAlertSlowSync` it fills the All list and calls the store's slot functions. Any other code releases the store and returns false, so the folder is never synchronised. `finishFolders` then saves the anchor and drops pending maps for every context that has a store and is not the folder left unfinished by chunking. Nothing there depends on what kind of sync ran.

I do not want to add more equality checks against alert codes. I will have `directionOf` turn the alert code into a `SyncDirection`, and branch on what it says: whether we send changes, send everything, drop what we did not receive, or whether the server's copy is replaced. Two-way maps onto `weSendChanges` and slow sync onto `weSendAll`, so those two keep their lists and change counts. The refresh from client goes through the same send-all path. Because the server keeps only what we send, the items deleted since the last session never need to go. I collect their keys into `settledKeys`. A refresh from server sends nothing of ours. Before the store hands anything out, I record every device key in `deviceKeysAtStart`. The device's own updates, additions and deletions go into `settledKeys`, because the server's folder wins. The remaining case is a one-way sync from the server. There I still ask the store for its updated items and throw the list away, so the store keeps those changes for the next session. A code that `directionOf` does not know returns false before the store is opened.

The deletions have to wait until the end of the session, so I need a `settleFolder` step that runs from `finishFolders` before the anchor is saved. If `syncRefused` is set, nothing is settled and the anchor stays put, so the next session is the same refresh again. For a refresh from server, if the server never opened its Sync (`serverSyncOpened`), we cannot tell what it holds, and I delete nothing. Otherwise I delete every start key that is missing from `received`, counting deletes and failures. I wrap those deletions in `beginWrites`/`commitWrites` so a crash leaves all of them done or none. If the commit fails, the anchor does not move. Only after that are the settled keys acknowledged through `itemAcknowledged`. `folderCompleted` is reported only when the anchor actually moves.

Other pieces have to move with this. `ServerCommands` must set `serverSyncOpened` when the server's Sync arrives and insert each written key into `received`. It must refuse the server's Add, Replace and Delete with command-not-allowed when the direction says the server sends nothing. `chooseAlert` needs the folder's requested mode, and falls back to slow sync when two-way is asked for without a known anchor. A refresh-required status must not turn a refresh into a slow sync. A server-demanded type is accepted only before the folder's context exists. The server-item matching that slow sync does in `storeAdd` applies to a refresh from server too.

There are edge cases to keep in mind. A key the server replaced counts as received under its own key. An add counts under the local key it was applied to, which covers the case where a slow-sync-style match reuses an existing device item. `keysOf` adopts the list through `StoreRef` and tolerates a null result. The unfinished-chunk folder still skips settling, because the check on `unfinished` comes before the settle call.

Tests should cover several cases. A refresh from server should delete exactly the unreceived start items and advance the anchor. The same refresh should delete nothing and keep the anchor when the server sends no Sync, when our Sync is refused, or when the commit fails. A refresh from client should acknowledge the deletion keys. A one-way sync from client should refuse server commands. Two-way and slow sync should behave as before.